The seven proxy settings (type, host, port, user, password, auth, resolve) are copied field by field wherever connection settings move: settings record to connection settings, the form to the client, the client to the net layer, CLI options to the client. Each copy can drop or mix up a field. I want them carried as one proxy group that is copied in a single step.

Right now ConnectionSettingsOf builds a TConnectionSettings by aggregate initialization over eleven loose fields. The seven proxy values (ProxyType, ProxyAuth, ProxyHost, ProxyPass, ProxyUserID, ProxyPort, ProxyResolve) sit among UIN, Password, ICQServer and ICQPort. Positional initialization like this breaks quietly when field order shifts. Host, pass and user are all std::string, so swapping two of them still compiles. TConnectionSettings now holds a single icq::TProxySettings Proxy, and the client, net layer and CLI options hold the same group, so this function has to build the group first and pass it in.

I build a const icq::TProxySettings from the record, in the order TProxySettings declares its members: type, host, port, user, pass, auth, resolve. That order differs from the old one, so I need to check it against ProxySettings.h and not copy the old line. The rest of the struct keeps UIN, Password, ICQServer, ICQPort in order after Proxy. A test should turn a record with distinct values in every proxy field into connection settings, and check that each field lands in the right place, the three string fields most of all.